The GUI's saved design settings fall short in two ways. When no method is stored, they fall back to the elastic method. The design itself now defaults to the envelope, so the GUI and the design disagree. The settings also drop two detailing choices: whether the tube is filled, and whether the column weld is full penetration. As a result both are lost between sessions. Settings should follow the design's default and remember both choices.

Today DesignSettings::load seeds the method with AnalysisMethod::Elastic before calling tarvel::methodFromName. A missing or unreadable "design/method" value therefore leaves the input on elastic. DesignInput now defaults to Envelope, and project files treat a missing method the same way, since neither method bounds the other and elastic alone can understate bearing. A hard-coded Elastic in the settings would quietly contradict that. Instead of swapping one literal for another, I seed the method from defaults.method, so the fallback tracks the struct's default if it ever moves again. As before, in.method is assigned only when the name parses.

DetailingInput has also gained infill and fullPenetration, and load and save ignore both. I read each with settings.value(key, d.x).toBool(), defaulting to d, the detailing defaults the other detailing fields already fall back on. No range clamp is needed for booleans. I store fullPenetration under "detailing/fullWeld", which sits next to "detailing/weld". The project file marks a full-penetration weld with the string "full" in the weld field. Settings can keep a separate boolean, because the fillet size still needs its own number. A test should round-trip both flags through save and load, and check that a store with no method loads as Envelope.